The viewer's widget classes still go by prefixed, cryptic names: TDirectoryListBox, TDriveComboBox, TFileListBox, TFileListView, TkxDropFiles and TPMultiImage. These names say nothing about what each widget does and read oddly next to plain names such as EnlargedView, ReducedView and ProgressWindow. I want every one of them to have a short, descriptive name. The main window, the secondary views, the tests and the benchmark should use those names consistently, and the behaviour should not change.

Right now the main window header forward-declares six widget classes under the old names. The Parts struct holds pointers typed with them: driveBox, folderList, FileList, fileListBox, pictureView and dropTarget. The filesDropped slot also takes a TkxDropFiles pointer. Other code reaches these types through their qualified names, for example TFileListView::ViewStyle, TFileListView::Caption, and member-pointer signals in connect calls such as TDriveComboBox::driveChosen and TPMultiImage::mousePressed. So a rename cannot stop at this header.

I'll rename each class outright instead of adding aliases. Aliases would leave two names for one thing, and the old prefixed names are exactly what we are getting rid of. The new names follow what each widget does: FolderList, DriveBox, FileListBox, FileListView, DropTarget and PictureView. I keep the Parts member names (including the oddly capitalised FileList) and the objectName strings such as "DriveComboBox1" and "PImg". Tests and screenshots may look widgets up by those strings, so the rename should not reach runtime names. TBorderStyle is a separate enum, and I leave it alone here.

Everything else has to follow:
- the class definitions themselves;
- createControls and its connect calls;
- the filesDropped definition;
- the EnlargedView declaration and constructor, where BigImage is a PictureView;
- the comment in the geometry helper header;
- the tests and the benchmark that use FileListView.

Leftover old names still need a grep, including any moc or build-list references. Nothing new needs a test. The existing suite, such as DetailAndListSwitchTheViewStyle and the list-click helpers, should build and pass with only their type names changed, and that is enough to show the rename is purely nominal.